A button's caption that fits only after falling back to the narrow face or a slightly smaller size counts today as "whole". Because of that, a form whose design font does not fit its buttons passes unnoticed. There is a second problem: the narrow face on one line is tried before the design's own face wrapped, so a caption can change face when wrapping would have kept it. The design's face, wrapped where the height allows, should win over any substitute. A caption should count as whole only in the button's own face. Anyone checking forms should also learn how many pixels the caption needs against the room it has.

Today `FitCaption` returns a bool and tries faces in this order: the given font on one line, the narrow face on one line, the given font wrapped, the narrow face wrapped, and then the narrow face stepped down in half points. Any success makes `CaptionWhole` true on `CommandButton` and the other two button classes. The header comment says so: whole "in some face that fits". So the check cannot tell a caption drawn as designed from one rescued by a substitute face. The order also prefers a face change over wrapping in the design's face. I'll try the given font wrapped straight after one line. I'll also make `FitCaption` report which stage fitted: 0 for the own face, 1 for a fallback, -1 for none. The per-try measurement moves onto the layout's own answer, `showsWhole`, in place of the local `Fits`/`MeasuredFits` pair. I still need to confirm that `showsWhole` covers the kerning case the old helper measured by hand.

A bare bool is too little for the caller, so each button gets a `CaptionShown` that returns a small struct. It says whether the caption shows in the own face and whether it shows whole at all. It also carries the width the own face needs on one line and the room's width, so a test can print a "needs N px in M" message like the text-box one. I keep `CaptionWhole` as an inline wrapper returning `ownFace`. Existing callers keep compiling, but its meaning tightens, and each caller needs a look. An empty caption still counts as fitting, because the try skips the check.

The test kit should measure buttons and labels alongside text boxes. It should reuse the text-box measurement rather than duplicate it. A test form should hold a button wide enough for its caption in the narrow face only, and the test must report that button as cut.